When a script host builds its Lua state, `require` still searches the current folder. That folder is the program's own, often the partition, where clients copy files, so a file they drop there could be loaded as a module with the program's rights. Module lookup should only use absolute folders, from the interpreter's defaults or from LUA_PATH/LUA_CPATH, in their original order, plus the typedef folders.

Today `CreateLuaState` registers the library tables as globals and then adds the typedef folder to `package.path`, leaving whatever the interpreter put there. Its defaults start with "./?.lua", "./?/init.lua" and "./?.so", and the environment variables may add more relative entries. I could strip only entries that start with "./", but relative templates come in other forms too: "?.lua", "lib/?.lua", "../?.lua", ".//?.lua", or a bare ".". Hard-coding a fixed path would throw away the system's and the environment's own configuration. So the simplest reliable rule is to split `package.path` and `package.cpath` on ';', keep only the templates that begin with '/', keep their order, and write the result back.

This has to run after the libraries are open and before the typedef folders are appended, so those folders are added after the filtering and keep their place in the path. If nothing absolute is left, the field becomes an empty string. If the field is missing, `lua_tostring` gives null, `fromUtf8` turns it into an empty string, and the result is empty. The existing tests compare against a path taken from a fresh interpreter, which will no longer match. They need to set LUA_PATH_5_3 and LUA_CPATH_5_3 to known values and expect only the absolute parts for both path and cpath. A table of rows should cover each relative spelling, mixed order, and a cpath that ends up empty.